The report map builds a throwaway Qt tree widget from a record's intensity text just to get the map's area marks. That ties map drawing to the window's tree code and re-parses JSON text on every draw. The marks should come straight from the record's parsed intensity data, with no widget involved.

Right now TReportMap::RegionOfInterest makes a local QTreeWidget, fills it with BuildIntensityTree from Rec.Intensity (a QString holding JSON), and then walks it with CollectAreaMarks. The main form and the command-line map do the same thing in their own way: the form reads marks from its visible TreeView1, and the command line builds a scratch tree. So a non-UI map path needs widgets, and it depends on the marks staying in step with how the tree is built. TJmaRec::Intensity is becoming a parsed TObservedIntensity, which means the marks can be derived from the data itself. I'll add an AreaMarks function in the intensitymap area that takes the observed intensity, and call it here. That removes the app/intensitytree include and QTreeWidget from this file.

I would rather not keep a hidden tree and feed it the new type. That would keep the widget dependency and the double work. The other callers need to change too. The main form's DrawShindo should use AreaMarks(Rec.Intensity) instead of reading the tree. The command-line helper gets renamed so it doesn't clash with the new function. The fuzzer, the tests and the JSON dump switch to the new type. One edge case needs a look: an empty or partly read intensity should give empty or partial marks without throwing. A test should check that AreaMarks gives the same marks the tree-based collection produced for a real document, the Kumamoto one for example.